A page on another site can currently make a user's browser submit form fields to the CGI entry point, and those fields act for the user. Such cross-origin submissions should be refused, while plain page views and same-origin submissions keep working as before.

Right now CGI builds a CGIContext and calls Authenticate straight away. Authenticate passes whenever ctx.org is not "null" and otherwise sends the basic-authorization view. After that, GetVADoda runs for the menu, and HasNoFields decides between the menu page and field handling. Nothing asks where the request came from, so fields posted from a foreign page are handled like the user's own. I plan to refuse before the context is even built, and only when the request actually submits something: it has non-empty ContentFields, or CopiesQueryToForm says the query will be treated as form fields. A bare GET of the menu from a link elsewhere still gets served. The origin decision itself lives in RefuseCrossOrigin in origin_check.h. That function fills in the response, so CGI just returns.

CredentialsVerified is probably read elsewhere, and I don't want a value left over from an earlier request. I clear it first and set it only after Authenticate succeeds, so a refused or unauthenticated request leaves it false. Tests should pin down four cases. A cross-origin request carrying a form body is refused and leaves the flag false. A cross-origin request whose query is copied to the form is refused the same way. A cross-origin request with no fields still gets the menu. A same-origin submission authenticates and gets handled. The test helper Form builds those bodies, so it needs to stay correct.